An image element's record gives the element's own width and height even when its stored picture has another size. The display reads the pixel block at the record's size, so a mismatch corrupts the drawing. The record should give the stored picture's size, or the element's when nothing is stored.

The record builder currently copies the width and height from the element's geometry. The existing "PNG frames" row passes 64 by 32 alongside "./images/a_0.png", so the element and picture happen to agree. They stop agreeing once the element is resized, or the file on disk is replaced by one of another size. The display then walks the block with the wrong stride. Scaling the picture to the element instead would change the stored pixels and stop them matching what the compiler stores. So the record should follow the picture, as the compiler-side test comment states: "the record gives the stored size".

I want two new rows. One gives a 40 by 30 element over a_0.png and expects the same 0040/0020 bytes, frame count and delay as the existing row, since that picture probably decodes to 64 by 32. The other points at a missing picture with one frame and delay 70. It should keep 0028/001e with a zero offset, because no block exists to disagree with.